When the link to the server is down, a reconnect try blocks on the connection attempt for the full ordinary connect timeout. If the server does not answer at all, the user's keys, Ctrl-C included, wait that whole time before they are handled. Each reconnect try should give up quickly on a silent link so the program stays responsive, and later tries keep retrying it.

Right now tg_session_life_reconnect closes the auth context and calls tg_mtproto_ensure_target_context. That call opens the socket under whatever connect timeout tg_net currently holds, which is the normal one for first connects. A dead link costs the whole timeout on every try, and key handling, Ctrl-C included, waits behind it. A failed try already goes through tg_session_life_note_failed_try, which schedules the next one. So a short try loses nothing: a slow link just fails now and is tried again later.

I'll read the current value with tg_net_connect_timeout_seconds, set it to a small constant (5 seconds) for the ensure call only, and then restore it. The restore has to happen before the rc check so that the failure path cannot leave the short timeout in place for later connects. I prefer this to changing the global default or adding a timeout parameter to the ensure path, which is shared with first connects. A test should check that the timeout is back to its saved value after both a failed and a successful reconnect, and that a failed try still closes the context and records the failure.